When the page's web process has our extension, every channel's output goes to it inside the batch message as a byte array. This costs copies and large IPC payloads for heavy terminal output. We want channel output to cross through memory that both processes map, with the page reading it in place. The message should carry only where the output lies. When that memory can't be set up, or the page hasn't mapped it, or the space is full, delivery must keep working as it does today. It also has to survive the page's web process being replaced.

Right now drain_out collects urgent and queued items under out_->mutex. If the extension flag is set, it hands them to send_batch, and send_batch builds an "av" variant. Text items go as "s". Data items go as "(uay)": the payload is moved into a heap string and wrapped with g_variant_new_from_data, so the message shares those bytes. That avoids one copy on our side. The bytes still travel through the IPC channel, though, and the extension then copies them into a JavaScriptCore typed array. A shared read-only region removes the IPC leg for output. There is already a PageRing type that places pieces whole, gives them back in any order, and hands out a read-only descriptor, so I mean to build on that.

The shell owns the ring inside Out next to the other delivery state. It creates the ring lazily, sized at 4 MiB, which is roughly twice what may be in flight, so a batch rarely finds too little room. On each "brackwen.ready" I set extension true, clear ring_shared, bump page_generation, and call share_ring. share_ring gets the read-only fd under the lock. If PageRing's constructor or read_only_fd throws an Error, it logs the full chain and gives up; output then simply stays in the messages. Otherwise it sends "brackwen.ring" with the fd in a GUnixFDList. The list dups the fd, so our UniqueFd can close ours. The extension answers a boolean saying whether it mapped the memory. Only a true reply whose generation still matches sets ring_shared. That way a reply from a page that has since gone counts for nothing. The ready-to-show style reset on a new web process also clears ring_shared, not just extension.

In send_batch, when ring is true I try out_->ring->place for each data item. If that works, I record the offset in the Delivery's ring_pieces and send "(utt)" with channel, offset and length. If place returns nothing because the pieces still out leave no room, I fall back to "(uay)" for that item only. delivered already runs when the page finishes a batch, and it takes the lock. So I release each recorded offset there, before adjusting in_flight. Releasing only after the page has copied the bytes out is what keeps the page from reading a reused region. I call place without holding the mutex. The header comment says the ring is the main thread's alone, so that should be fine, and send_batch and share_ring both run there. I still need to check that drain_out really always runs on the main thread. delivered takes the lock to release, and it should run on the main thread too, but I want to confirm that.

The ring_shared value is read once per batch in drain_out. If a new page arrives between drain and send, the batch may carry "(utt)" to a page that hasn't mapped the new fd. But we reuse the same ring object across pages, so any mapping is of the same memory. A page that never mapped it answers no, which keeps ring_shared false. The remaining window is a batch sent just before a page switch. That goes to a page being torn down anyway.

Elsewhere, the extension has to handle "brackwen.ring": map the fd read-only, store the mapping on the page with an unmapping destructor, and reply. deliver_item has to accept "(utt)" and check offset plus length against the mapped size. The header needs the new members and the extra bool on send_batch. PageRing now uses UniqueFd from core/unique_fd.hpp.

Tests should pin down a few things. When the ring is shared, output arrives byte-identical through "(utt)". When the ring is full, an item falls back to "(uay)" and still arrives. Pieces are released after delivery, so the ring doesn't fill up over a long run. A stale reply from an old generation leaves ring_shared false. A failed ring setup leaves delivery working.